Shapes whose corners sit at the ends of int's range draw nothing: the bounds computed around their points wrap past the limits, so a triangle reaching INT_MAX ends up with an empty or inverted area. A horizontal line placed at a fraction of a rect's height also lands a row too low when the fraction gives a non-whole offset. Both should draw where expected.

PointBounds returns IRECT(l - 1, t - 1, r + 2, b + 2). With a corner at INT_MAX, r + 2 overflows in int and wraps negative, so the bounds are nonsense and nothing gets drawn. I want the growth done in 64 bits and then clamped to INT32_MIN..INT32_MAX, so an edge at the limit just stays there. There is already a Grown helper for the round rects in another file, but it grows equally on every side and has the same overflow. I'll make it a static IGraphics member taking separate before and after amounts, use it here as Grown(rect, 1, 2), and point the round-rect callers at Grown(*rect, 2, 2). That needs <cstdint>.

DrawHorizontalLine computes B - ToCoord(H * f), truncating only the offset. For rect 10..30 at f = 0.275 the offset is 5.5, giving row 25, while truncating B - H f as a whole gives 24. I'll compute the whole expression in float, then convert. Tests should pin the 0.275 case to row 24 and a triangle reaching INT_MAX drawing its pixels.